Global hotkeys do nothing at the moment. The keyboard hook class has only empty stubs: registering shortcuts, stopping the hook and adding a shortcut are all no-ops, and nothing reports Print Screen presses. On X11, the configured keys for fragment capture, quick fragment capture and full-screen snapshot never trigger a capture, even when they are enabled in the settings. The hotkey editor also never learns that Print was pressed. I want the three configured shortcuts to work system-wide again, respecting their enable flags, and Print Screen state to reach the rest of the app.

Right now the hook class only provides a singleton. Its constructor, registerShortcuts, stopHook and addShortcut all have empty bodies, so whatever calls them gets no effect. The file itself says this is interim until X11 key grabs and a Print Screen watch exist. Those two pieces are now available: a GlobalShortcut class that grabs a key combination on the root window through Qt's X connection, and a PrintWatch object that emits keyEvent(isPrint, pressed). So the job is to wire them in.

In registerShortcuts I drop every existing grab first, then read the three key strings (keyFragmentScreen, keyQuickFragmentScreen, keySnapshotScreen) and the three enable flags from Setting. I add a shortcut only for the types that are enabled. The stored text may contain "⇧", "⌘" or "Print Screen", and QKeySequence's portable parser won't accept those. I normalise them to Shift, Ctrl and Print, and strip spaces before parsing. I keep the normalised strings in members so other code can compare against them later. Type is an index from 0 to 2. Anything outside that range is ignored, because I use it to index a table of slot names: fragmentScreen, quickScreen and fullScreen.

When a shortcut fires, I emit shortcutActivated(type). If target_ is set, I also call the matching slot by name with QMetaObject::invokeMethod. That keeps the hook decoupled from the capture widget without adding a direct dependency. addShortcut deletes any earlier shortcut of the same type, so re-adding doesn't leave a stale grab. clearShortcuts disables each shortcut before deleting it, so the grab is released explicitly rather than left to the destructor. stopHook logs and then clears.

For Print state, onKeyEvent sends out printModifiedChanged. Every Print press is emitted, even when the state is already true. That way a second Print in a row still reaches the hotkey editor. Other events emit only when the state actually flips, which avoids noise. One edge case: a grab can silently fail if the combination is taken, empty or unknown. setShortcut reports that in its return value, but I don't act on it yet. Off X11 the shortcuts simply never fire.

Still to check: the header needs the new members (hook_, shortcuts_ as a map keyed by type, target_, printMod_, the key strings), the new signals, and the onKeyEvent slot. Callers probably need to set the target. Tests should pin down the text normalisation, that disabled settings register no shortcut, that out-of-range types are ignored, that re-adding a type replaces the old shortcut, and that repeated Print presses each emit while repeated non-Print events don't.